The game's menus, dialogs and text viewers work only with the pointer. A player using the keyboard alone cannot move between buttons, press one, or page through long text. Tab, the arrow keys, Return or Space, and Page Up/Down, Home and End should do this. Up and Down must stay the volume keys.

Today this key header only maps commands to plans through KeyPlan for a given TGameState, and vossaGame's key handlers only know command keys. I want one small pure function that turns an SDL key symbol plus the Shift state into a GUI key. Tab and Right move the focus on, Shift+Tab and Left move it back. Return, keypad Enter and Space press. Page Up, Page Down, Home and End scroll. Everything else gives gkNone. Up and Down give gkNone on purpose because they are the volume keys. Keeping the mapping out of vossaGame lets me unit-test it without SDL events, next to KeyPlan.

Moves and scrolls go to the manager on every key-down, so auto-repeat works for them. A press waits for the command key (the release), the way a click does. It only applies when the manager actually takes gkPress, and otherwise falls through to the normal command. Tests should pin the focus ring order and wrapping, and the viewer's page steps. They should also check that a text which fits refuses the keys.